Several menu commands in the calendar window still only report that they are not available yet. These are Preferences, printing the calendar and month tasks, exporting the calendar image and the year or month tasks, and saving and restoring the agenda. They should perform their real functions so users can configure, print, export and back up their agenda.

Right now the "not available" test in CalendCommandsTest walks a list of pending commands. It looks up each one in optionsMenu() and falls back to taskMenu(). For each item it expects the placeholder message, through the MessageLog. The list currently includes kPreferences, kPrintCalendar, kPrintMonthTasks, kExportCalendarImage, kExportYearTasks, kExportMonthTasks, kSaveAgenda and kRestoreAgenda. Once I wire those commands to real handlers in TFCalend, they stop producing the placeholder, so the test would fail on them.

I'm trimming the pending list down to the commands that are still unimplemented: kPurgeTasks, kPostponeTask, kPostponeAllTasks, kCopyTask, kCopyAllTasks and kPaste. That way the test keeps guarding the remaining placeholders instead of being deleted. The newly implemented commands probably open dialogs or touch files. Their own tests should check that each one really acts without blocking in a headless run. They should also check that none of them logs the "not available" message any more.